Outside commands currently share the window's room list. When they re-read the list file, the rooms the window shows can change underneath it. Outside commands should read the list file on their own, so the window's list stays as it was.

Right now OutsideCommands keeps a RoomList& m_rooms that points at the same RoomList the window uses. Whenever a command from outside loads the list file afresh through that reference, it changes the object behind the window's view. The list on screen can then shift during a command the user never started. The fix is to give OutsideCommands a list of its own. The constructor will take a const RoomList&, and m_rooms becomes a value built from rooms.folder(). That way it reads the same list file without ever touching the caller's object. Because the parameter is const, the compiler now guarantees we cannot mutate the window's list. Since m_rooms now holds a RoomList by value, that class now needs its full definition, so roomlist.h has to be included in place of the forward declaration.

I'm marking m_rooms mutable because re-reading it probably happens from const member functions. I still need to check which functions reload it. Every caller that builds an OutsideCommands should still compile with the const parameter, but I need to check each one. A test should show that running an outside command after the list file has changed on disk does the command against the new contents. It should also show that the RoomList handed to the constructor keeps its old rooms.